RepoDB::open currently opens only some of the repository's numbered tables. Slots 8, 10–12, 14, 15, 17, 21 and 23 (erasing, file_change, file_op, file_size, hash, hash_writing, local, pending_writing, shelve) are still comment placeholders, so code that needs those tables has no handle to use. Please have the repository handle open and expose these non-account tables as well. The account tables and the workspace table stay out of scope for now, but the code should show where they will go.

Right now RepoDB::open builds each table with make<T>(id, resolve(key)) for ids 1–7, 9, 16 and 18, except counter (5), which is make<CounterDB>(5, 1). The rest are comments giving the number and name. The RepoDB struct matches this, with fields only for the opened tables. The fix is to give RepoDB a Shared<T> field for each missing non-account table, include their headers, and fill each one in open, in numeric order. I'll keep the same pattern: numeric id plus a resolver key of "s_" and the table name. hash_writing is the exception. It is built with only its id and no resolved path, probably because it has no file of its own, like counter, which is make<CounterDB>(5, 1). I need to confirm the HashWritingDB constructor really takes that form. Group, login, login_error, privilege, user and workspace stay as comments, now rewritten as "build it/them here" markers to match the "add the field here" notes in the struct.

Edge cases: ids must not collide and must match the struct's number comments. Each new resolver key must be a key the PathResolver actually knows, so the callers and the config need a look. The tx_main_path logic is still derived from change_desc's lock path, so the new tables don't affect it. A test should open a repo through a resolver and check that every new field is non-null. It should also check that each table's path is the one resolved from its "s_" key.